Print is refused with "no keys" for a user password note flagged Encrypt even when that password would never be sent. It is sent only in the user-authentication token, which needs LDAP and a user name before it. Print should refuse only when the commit would actually encrypt the text and can't. Without the token, it should go through.

Today UnsendableField walks the fields and tries encryptNote on every row whose note IsEncrypt, has notes on, and has non-empty text. The commit in outInjectionData decides differently. A password note goes out, and is encrypted, only as part of the token. That needs kAuthenticateWithLDAP and a user-name note earlier in the list. So the pre-check refuses Print for a password that would be dropped anyway. Patching the browser's condition with its own special-keyword checks would just drift from the commit again. Instead I'll have the list expose the commit's own decision. A Sending call returns the comment kind and whether PostScript follows. It threads tokenUser in list order. Encrypts then says whether that sending encrypts the text.

The browser walks its rows with a tokenUser local and asks mNotes for each. It skips rows without a note or when mNotes is null. The unwritable-field check stays first. outInjectionData has to use Sending too, so that both paths agree. The test covers an Encrypt password with and without LDAP and a preceding user name. It checks both shown and hidden fields: Print is refused for "NoteNotSentNoKeys" only with the token, and otherwise the job is sent.